The batch test files each carry their own copies of small helpers. There is a "run must succeed" check in two of them, and there are two different ways of dropping the elapsed_ms column from a stats CSV (split rows in one file, a regex in another). Long command lines are also spelled out as one quoted token after another, which makes them hard to read and review. I want one shared set of these helpers in the common test header, so the tests stay short, read like real command lines, and compare stats the same way everywhere.

The shared header already provides Args, its operator+, batch() returning an Outcome, and read_file. Each test file still builds its own extras on top. One copy of run_ok uses EXPECT_EQ and silently appends --quiet. Another uses ASSERT_EQ and leaves arguments alone. csv_rows lives in one file and a regex-based stats() in another. I'll move run_ok and csv_rows into the header, inside namespace kt, as inline functions. run_ok takes its arguments exactly as given and uses ASSERT_EQ, so --quiet has to be spelled out at each call site. Because ASSERT_EQ is used there, the header now needs gtest/gtest.h. I'm also adding words(), which splits a string on whitespace through an istream_iterator, so a long tail of flags can be written as one sentence.

There are edge cases. words() cannot carry an argument that contains spaces, so paths built from KELVARO_BATCH_DATA stay as separate Args elements. csv_rows cuts each line at its last comma, so a line with no comma stays whole (rfind gives npos, and substr then takes the full line). The callers need to switch to the kt:: names, and the regex include goes away. Any test file that relied on the old run_ok adding --quiet for it needs checking. Colony.h is included in the header as well, probably for use by the tests that include it.